When a table is moved to another schema with ALTER SCHEMA ... TRANSFER, its triggers stay in the old schema. On the server, a table's triggers always sit in that table's schema, so they should move with the table. Otherwise trigger names and the names a trigger body resolves no longer match the server's behaviour.

Today transferToSchema checks the object, computes the moved stored name with tsql::storedName, and calls renameObject only when the name really changes. It does nothing about triggers, so after a table is transferred its triggers keep their old schema-qualified stored names. Trigger bodies are also resolved by bodyInModuleSchema using the trigger's own name, which goes stale the same way. I'll return early when the name is unchanged. After renaming the object, I'll look in tsql::triggerTable for triggers whose table_name equals the new stored name, and rename each one into the target schema, keeping its unqualified name via tsql::splitStoredName. This query probably relies on renameObject having already updated table_name for the table. That needs a look, or the lookup finds nothing.

In the executor, runTrigger should resolve the body through trigger.table and not trigger.name, since the schema comes from the table. The bodyInModuleSchema comment needs the same correction. A test should transfer a table that has a trigger, then check that the trigger is now named in the new schema, still fires, and resolves unqualified names in the new schema. A transfer that leaves the name unchanged should be a no-op.